On Linux, the BusyFolder TwoRunsAtOnce test decides that the second run is blocked by scanning /proc/locks for any waiting lock on the whole machine. Any other process that happens to be waiting on some lock can satisfy that check, so the test can pass without testing anything. The check should count only a wait on a lock for the test's own folder.

Today someoneWaitsForALock reads /proc/locks and returns true as soon as a line contains "->", which marks a lock request that is waiting behind another holder. That is machine-wide. The polling loop in TwoRunsAtOnce and its final EXPECT_TRUE can both be satisfied by an unrelated process, for example on a busy CI host. In that case the test never shows that our second run waits on the folder lock. I want the helper to take the folder path and match only entries for that folder.

Lines in /proc/locks end with device:inode and then the range, as in "fe:01:1234567 0 EOF". So I stat the folder, build ":" + st_ino + " " and require that string on the same line as "->". The leading colon and trailing space stop a match on a longer inode or on a range number. I ignore the device field, which could in theory give a false match on another filesystem with the same inode, but that is unlikely. If stat fails I return false, so the wait loop runs to its deadline and the expectation then fails. Both call sites pass f.path().